The unit tests have built up overlapping cases across several suites, which makes them slower to read and maintain without adding coverage. In the numeric-column test of which case is in force, trim the case table so that each remaining row pins a distinct behaviour. The behaviour being tested should stay the same; only the redundant rows go.

CaseInForce runs a table of format strings, each with a row number and the expected text. The @MODE format with On at %.2f and Off at %.1f appears at rows 0, 1 and 2. Row 2 has no matching case and still shows "1.00", the first case's format. So row 0 showing "1.00" probably adds little beyond row 2 and the Twin rows. The @NOPE row names a column that probably does not exist and expects "1.0", the first case's format again. That looks like the same first-case fallback that MODE row 2 already pins, so I'm dropping both rows. I'm leaving the rows for Off, the unsigned and text triggers, substring matching in @W and the "-0" row in @S, since each probably covers something no other row does.

This is part of a wider pruning. Unit names and display texts, some valve label prefixes and a static pick list row go elsewhere, and the refused remote pick list check is folded into another test. No production code needs to change. The remaining table should still pin fallback to the first case, the first match winning when two cases share a value, and matching by substring.